The transport's reconnect wait logic is spread across the connection state: a raw millisecond value that is doubled and capped in one place, reset on a host move in another, and reset after a long-enough connection in a third. That makes the schedule hard to reason about and impossible to test without driving real sockets. I want the wait policy (start at the first retry, double up to the last retry, restart on a move, restart only after a stable connection) isolated so it can be unit-tested directly. Reconnect behaviour must not change.

Today Transport::State carries a std::chrono::milliseconds backoff initialised from options.first_retry. schedule_retry arms retry_timer with the current value and then sets it to the lesser of double the value and options.last_retry. move_to resets it to first_retry. lost resets it only when the connection lasted at least kStableConnection, ten seconds, so a server that keeps closing right away backs off like a failed connect. The policy is correct but smeared across three methods plus a file-local constant, and none of it can be exercised without an io_context and real timers.

I'll pull this into a small RetrySchedule type in its own header, built from first_retry and last_retry. take() returns the wait to use and advances it; restart() goes back to the first wait; connection_ended_after(duration) resets only when the duration reaches the stable threshold. The ten-second constant moves with it, since it is part of the policy rather than of socket handling. I prefer a stateful object over a free function computing the nth delay because the reset rules depend on events, not on a count, and keeping them in one place is the point. The transport then keeps just the three call sites.

Edge cases to preserve: take() must hand out the current value before doubling, so the first wait equals first_retry; doubling must saturate at last_retry and stay there; if first_retry already exceeds last_retry the current code hands out first_retry once and then last_retry, and I should keep that rather than clamp silently. The stable comparison is inclusive, so exactly ten seconds resets. Tests should pin the sequence of take() results, restart() behaviour, and the boundary on either side of the threshold. The new header and its source probably need adding to the build.